Windows that take instrument readings cannot tell when a message box is up, so readings that arrive meanwhile can land in the wrong place or be lost. Reading windows need a way to know that a box is open so they can hold readings back until it closes. Separately, the Save, Discard and Cancel buttons on our boxes show Qt's own captions instead of the application's language texts.

Today Dialogos::Muestra either hands the box to the installed respondedor (in tests) or builds a QMessageBox and runs exec(), and nothing records that a box is open. The serial capture keeps reading the port while a box is up, so the worksheet needs a global question it can ask: "is any box open right now?" I'll keep a file-local counter and expose it as Dialogos::Abiertos(). It goes up on entry to Muestra and comes down through a small local struct's destructor. That way it drops on every return path, including the early respondedor return, and if exec() throws. Counting the respondedor path matters because tests answer boxes synchronously and still have to see readings held back. A counter rather than a bool handles nested boxes, since one may open from inside another's event loop.

While I'm in Muestra, I'll relabel the standard buttons with Texto: Save gets (0,46), Discard (0,47) and Cancel (2,6). Each is set only when caja.button() returns one, because a box usually carries only some of them. A test should check that Abiertos() is nonzero inside the respondedor and back to zero once Muestra returns.